Today morvex-search writes only its four fixed report files (kerforms.htm, kerheads.htm, ker3.txt and one more) for the forms it selects. Anyone who wants to chart the results or feed them into other tools has to scrape those reports. I want the command line to accept one or more `--export FILE` options. Each one writes the selected forms to that file, in a format chosen by the name's ending: .csv, .jsonl, .geojson or .svg. An unknown ending should be refused as a usage error before any search starts. The synopsis and help text should document the option.

At the moment `buildApp` registers the criteria options, `--all`, `--output-dir`, `--quiet` and the positional FORMFILE list, and `kSynopsis` spells out exactly that set. `parseCommandLine` rejects a run with no FORMFILE and then joins the criterion alternatives. Nothing carries extra output paths into `CommandLine`, so main can only build the single `ReportForm` sink.

I'll bind a repeatable `--export` option to a `cmd.exports` vector and add it to the synopsis as `[--export FILE]...`. I'll set `allow_extra_args(false)`. Without that, CLI11 would let a vector option swallow the following words, and `--export a.csv KER1995.INF` would eat the form file. With it, each `--export` takes exactly one FILE and can be given again.

I'll check the extension in the parser by asking `reports::Export::knownExtension`, not by keeping my own list of suffixes. That way the accepted endings live in one place with the exporters, and the parser needs the reports/export.h include. The error names the path and the four endings and returns `UsageError`. I'll run this check after the "no FORMFILE" check. I'll also move the CLI11 include below the system headers so the includes stay ordered.

Main then has to create each export up front with `Export::make`, feed them through a fan-out beside `ReportForm`, and finish them after a completed run. If finishing fails, it reports the failure and exits stopped. The parser check only covers names. Folders and unwritable paths are caught when the files are created before the search, probably through the file system's create-beside-and-rename step. Tests should pin down that a bad extension gives a usage error naming the path, that several `--export` options collect in order, and that a FORMFILE after `--export FILE` is still read as a form file.